The caster configuration loopback test answers the server's configuration read and the save request by hand. It waits for each request frame, copies its session id and pushes a reply. This makes the test long and ties it to the peer's frame bookkeeping. It also invites timing trouble, because the window only sees the replies through the test thread's event loop. I want the test peer to answer the read and the save on its own with canned replies. The test should still check that the fields fill in, that the save sends the right configuration, and that the verdict box appears.

Right now the test turns off the peer's automatic answers with SetAnswerOthers(false). It then polls WaitForKind(16, 0, &read) until the read after login arrives and pushes a 1016 frame on that frame's sessionId carrying Answer(20, 2101). After the Save click it waits for the restart (18), finds the save frame in Frames(), checks its contents, and only then pushes 1017 with Answer(status, 2102) before waiting for the message box. Every reply depends on the test catching the request first and echoing its session id. The replies reach the window only when this thread's event loop runs.

I would rather let the peer reply to kinds 16 and 17 with fixed answers set up before Start, next to the existing SetLoginAnswer(20, 1). The test then only observes: it waits for the port field to read "2101", checks the other fields, clicks Save, waits for frame 18, and inspects what was sent. I am leaving the peer's default answering on and registering a per-kind answer, not keeping the manual push path. The manual path is exactly what couples the test to session ids and ordering. The peer needs to support a per-kind canned answer, so that probably has to be added or checked on the test peer side.

One assertion has to go: the check, after the save, that m_PortLineEdit still reads "2101". With an automatic reply carrying port 2102, the save answer can reach the dialog before or while the test checks the sent frame, and the dialog may update its field. That check would then race instead of pinning behaviour. The sent-frame checks are unaffected: port 2102, rover_login_mode 1 and user_count 4 still come from the captured save frame. The waits must keep using QTRY_* so the event loop keeps turning; a blocking wait would starve delivery. I will note that in a comment.

What the test must still pin down: the read answer fills the dialog (port 2101, offline time 60, move-no-name checked). The save sends the edited configuration followed by a restart. Exactly one message box appears, with the Information icon and the expected title.